When comparing an ECU's calibration against a file, the ECU side should be read through the program's live interface, with whatever image that interface already holds. Comparing must not disturb that image. Loading the second calibration for the comparison must not overwrite the interface's data or mark it as modified. Otherwise a user who runs a compare would lose, or silently dirty, the calibration they are working on. A regression test should guarantee this.

CCompareJob takes a script folder, two side descriptions and an interaction object. Each side is a path, an interface pointer and a host pointer. So far the tests in this file only exercise file-versus-file compares and the failure path where a file will not load. Nothing checks the case where the first side is an existing CInterface. That case matters because the job has to load the second calibration somewhere. If it reused the caller's interface, the live image would be replaced and IsImageModified would probably turn true.

I want a test that pins this behaviour down. It builds a CInterface over a memory settings store, a scripted interaction and a CHeadlessHost. It loads the example calibration using the load constants from LoadConstants.h, hence the new include, and snapshots the image bytes. Then it runs the job against an edited copy with one byte changed at 0x0101. The test asserts that the grids differ in exactly one place, which proves the ECU side really was read through the interface. It also asserts that the image bytes equal the snapshot and that the modified flag stays false. If the job currently loads into the passed interface, the job has to change to load the second calibration into its own image. That still needs a look.